The YAML reader caps what aliases copy only by counting values. A handful of aliases to one very long string, or to a container holding one, can still blow a small text up to a huge tree. Aliases should also be bounded by bytes of copied string payload, with a clear error. Separately, recording the position of an anchored container gets very slow when many anchors sit in one long mapping, and it should stay fast.

Today the header promises that aliases copy at most kMaxYamlAliasValues values per text. Extent counts only values and levels, though, and an alias of a scalar counts as one value however long its text is. So sixteen-odd aliases of a one-megabyte string pass the value check. I want a second limit, kMaxYamlAliasBytes at 16 MiB, tracked as a byte count in Extent next to the value count, with a shared budget of values and bytes that each alias spends from. An alias of a scalar then costs one value plus its text's length. The error needs its own message naming the bytes of text. The header comment has to describe both limits.

The slowdown probably comes from CurrentPath() building the full step vector each time a container is anchored. Instead, each open Frame will hold a shared PathNode: its step from the parent plus a pointer to the parent's node. An anchor then stores one pointer. The step must be taken before Slot() appends the element or clears the pending key, so I keep the member name in mPendingKey. Tests should pin down that sixteen aliases of a mebibyte pass and a seventeenth fails at the exact column, both for a scalar anchor and for a sequence holding it. They should also cover fifty thousand anchors in one mapping, and nested, NUL-truncated and aliased-key paths.